The simulated test line pulls bytes out of the port on its own, so tests cannot show bytes waiting in the driver while the program is stalled. Separately, a port error held back during a fetch still fires after the program has closed or reopened the port. Both should reflect what actually holds.

In `DeviceFailed`, when a fetch is under way, I queue a lambda that raises `comEvPortError` unconditionally. By the time the event loop runs it, the program may have closed the port or opened it again and found it working. Either way the error is stale. The existing `Later` helper is the right tool here, since the file already treats put-off checks as made afresh. I'm giving it a check, `RaisePortErrorIfDue`, that raises only while `open_` holds and `!DeviceOpen()`, so a close or a successful reopen in between silences the event.

The virtual clock counts arrivals through `ReceivedCount()`. That is non-const and probably reads the driver itself, so the test harness delivers bytes the program never asked for and hides stalls. I'm adding a const `TakenFromDriver()` (`received_` plus `bytesAvailable()`). The clock then compares that, plus what still waits at the slave, against bytes written. It no longer needs to special-case a closed port, because nothing is read. A test should stall the program mid-write and mid-read and check each transfer still succeeds within its usual time plus the stalled time.